When the updater finds a leftover journal file in the product directory (from another updater still running, or from a recovery that could not finish), the failure it reports is a bare system error that does not say which file it could not create. The user should see a message naming the journal path. The attempt must also leave the directory exactly as it was.

Today the InstallJournal constructor opens its file with platform::File::createLocked(path_) directly in the member initializer. If the journal already exists, that call throws, and the exception surfaces through DescompactarPacote with only the system text for EEXIST. Nothing says which file could not be created, so whoever reads the message cannot tell that a stale or concurrent journal is the cause. I want that failure wrapped in our own Exception that reads "Cannot create file \"<path>\". " followed by the original message. A small helper called from the initializer list does this. Catching inside the constructor body would not work, because file_ is initialized before the body runs. Other failures from createLocked get the same wording, which is fine.

The test should place an existing AtualizadorVantra.journal, an old Vantra.exe and a valid Vantra.zip in the product directory, then call DescompactarPacote. It should pin the full message: the frase prefix, the path, and systemErrorMessage(EEXIST). It should also check that the snapshot is unchanged, so the zip is not unpacked and neither the journal nor the executable is touched.